When the user undoes from a row of an extracted archive, the undo should reverse that archive's extraction. Only the newest extraction should go, and only once. An older extraction of the same archive has to stay, because it may hold files the user kept since. A second undo should say plainly that no extraction of this archive is left. A file that is not an archive must not be handled as an extraction at all.

The window's undo job runs UndoLastRunWork, which today always calls journal::UndoLastRun on the row's path. That fits folders. An archive row, though, stands for an extraction and carries its own journal. So for paths where extract::IsArchiveFile holds, I first try extract::UndoExtraction(journal_folder, path, sink, false). I fall back to the run undo only when it returns false, meaning it had nothing to answer for. A folder row still undoes its run even if an extraction made that folder, because that row belongs to the run. The per-journal removal, UndoOne, opens the journal so that no other undo races it. It removes the recorded tree only if the tree is unchanged, then appends the undone line. That marker is what lets a second call report that no extraction is left instead of touching the older folder.

The test pins this down. I extract the same archive twice, so the second lands in "arc (2)". The first undo reports the row as "arc.tar 完了 the extraction was undone" and removes "arc (2)" but keeps "arc". The second undo reports "arc.tar エラー no extraction of this archive is left", and "arc" is still there. For a plain notes.txt, UndoExtraction returns false and writes no rows, though the window's undo never calls it there, since the IsArchiveFile check sends such a path to the run undo first.